Saving a file currently truncates it and rewrites it in place, so a full disk, a failed write or a killed process can leave it cut short or empty. A save should leave either the complete old text or the complete new text, and keep the file's permissions.

Right now WriteWholeFile opens the target through C streams and writes over it where it stands. Any failure after the open, such as a short write, ENOSPC, a failing fclose or a signal, leaves a truncated file. That is the root problem. Checking every result more carefully doesn't fix it, because the old text is already gone by the time the write fails. So I switch to plain POSIX descriptors with EINTR-aware read and write loops. The new text goes into a new file in the same folder, gets flushed and closed, and is then renamed over the target. Rename is atomic only within one file system, which is why the new file has to sit beside the target rather than in a temporary directory.

The edge cases need deciding. A symlink should be followed so that its target is replaced, not the link itself. A hard-linked file ends up with a new inode under this name only. The permission bits carry over, and the owner and group carry over where the process may set them. When the folder isn't writable but the file is, I fall back to rewriting in place. When the file may not be written at all, I return -1 and leave it untouched.

A half-written new file left behind by Ctrl-C would be litter, so I add RemoveTemporaryFileOnInterrupt and have main call it early. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its handler may do only async-signal-safe work.

Tests should check four things: mode bits survive a save, a symlink still points at the updated file, an unwritable file stays unchanged, and no temporary file remains after a save.